Reading the lifecycle record is stricter than it should be in some ways and looser in others, and it handles fields its own way instead of the way the other stored records do. When the record exists but can't be used, the error gives no hint about why. I want the lifecycle record parsed by the same rules as the credentials, lock-holder, cooldown and health records, and I want the "exists but cannot be read" error to carry the underlying read failure when there is one.

At the moment read_lifecycle_id reads the file itself, runs json::parse, and picks out "id" as a string and "created_unix" as a number with json::find. Anything wrong makes it return std::nullopt, and so does an empty id. The other record decoders (credentials, lock holder, cooldown, channel health) are moving to the shared parse_record and StrictFields helper in util/strict_fields.hpp. I'll do the same here: parse_record with the name "LifecycleId", then f.text("id") and f.number("created_unix"). The empty-id check stays separate because it is a rule about the value, not about the field's type. The function keeps its std::optional return, so callers don't need to change. What parse_record does with unknown or extra keys is decided by the helper, so the behavior for odd inputs follows whatever it enforces. That is probably stricter, and I should check it before assuming anything.

In current_lifecycle_id, the EEXIST path falls back to a bare message when no winner can be read. I'll read the target once more, and if that read fails, append the error text in parentheses. If the read succeeds but parsing fails, the message stays as it is now. Tests should cover a valid record, an empty id, a wrong field type, and the message with an unreadable file compared to a malformed one.